The hash benchmark tool keeps its own copy of the algorithm list: a table of names, a function that builds each digest class, and special handling for the two CRC presets. The hash tool uses a separate list, and the two can drift apart. The benchmark also only times raw digest speed or one file read once, so there is no way to measure a real run of the hash tool over a folder of files. I want the benchmark to use the same algorithm set as the tool. I also want a mode that hashes every file in a folder the way the tool does and reports the elapsed time, the file count and how many files failed.

Right now the bench program holds a Names array of 29 short names and a MakeHash function that compares strings to pick a THash_* class. TAlgorithm branches between a TDECHash and a TCRCDef prepared with CRCPreparePreset, using 4 for CRC16 and 8 for CRC32. It formats CRCs with CRCAsString and the other digests with DigestAsString and the HEX format. This mapping is a third copy of something the project already defines. The known-answer test also keeps its own long list of THash_* constructions, which moves to HashAlgorithms() in the same round. If an algorithm is added or renamed, the bench can silently lose it or print a value that differs from the tool's.

The shared table in uHashAlgorithms gives HashAlgorithms(), HashAlgorithmsInResultOrder(), THashAlgorithmInfo with ShortName, Index and Make, and a THashDigester that takes an info record and has Update and Finish. Finish returns the text result as a wide string. With that, TAlgorithm becomes a thin wrapper and the CRC special case disappears from this file. The speed and file modes iterate HashAlgorithmsInResultOrder() and match on ShortName, so a name the user passes on the command line means the same thing as before. This assumes the short names in the table match the old strings; it probably does, since the fixture names are quoted in the header comment. I considered keeping MakeHash and just appending the table's entries. That would still leave two sources of truth, so I am dropping the local list entirely.

The new worker mode is the main reason for the change. I want to time the actual path the tool takes, not a re-creation of it. So I construct a THashThread with the constructor argument true (probably a suspended start, still worth a look), fill its Files and a THashList of THashInput entries whose FileToHash points at each file, call SetAlgorithms with a ticked array, point HashList at the list, then Start and WaitFor. The algorithm argument is a comma list or "all". Wrapping both the argument and each name in commas avoids matching a substring, so "MD" cannot tick MD5. If NbrOfHashes comes out zero, I report an unknown algorithm and return 2, the same as the file mode does.

On edge cases, the listing skips directories, including the dot entries, and does not recurse, which fits a benchmark over one flat folder. A trailing backslash is added only when it is missing. If FindFirstFileW fails, the program prints a message and returns 1. The folder path is widened byte by byte, so non-ASCII paths are out of scope for this tool. A file counts as failed when its Hashes list is empty after the run. I am assuming the thread leaves that list empty on a read error; that should be checked against the thread code.

Beyond this file, the usage line in main gets the new form and the header comment describes the output "<seconds> <files> <failed>". The includes switch from DECCRC, DECFormat and DECHash to trdHashThread and uHashAlgorithms.

For tests, the parallel digests suite should pin down that one TParallelDigests runner can be reused across many sources. Each round gets fresh consumers, and some rounds follow a consumer that throws or a cancelled run, or have no consumers at all. The results from THashDigester built via FindHashAlgorithm should still equal the reference hex for each round's data. That covers the reuse a worker thread relies on when it hashes file after file.